Two controller test files each keep their own copy of the helper that holds control-link cycles at their start until the test releases them. The copies have already drifted: one wakes waiters when a cycle begins and documents its methods, the other does neither. The tests should share one helper so they cannot drift further.

Today each test file defines a private `CycleGate` with `hook()`, `allow(n)`, `openForGood()` and `latest()`. Both copies guard a `reached` counter, a `permits` count and an `unlimited` flag with a mutex and condition variable. The hook records the cycle number, then blocks until a permit exists or the gate is open for good, and uses up one permit if it is not. The difference is that the board-sim test's hook never calls `notify_all` after updating `reached`, while the other copy does. So any wait keyed on a cycle starting would only work in one file. Fixing that in place would still leave two copies to keep in step.

I am moving the class into a shared support header under the `test` namespace. Each file then includes that header and pulls the name in with `using test::CycleGate;`, so the existing test bodies compile without other edits. The shared version should probably keep the notify-on-reach behaviour and the comments on what `allow` and `latest` mean. Tests should still pin down that a cycle stays held until `allow` grants a permit, and that `latest()` reports 0 before the first cycle.